The session and application classes still go by names carried over from an older framework: CTolvekApp, CTolvekView, CAction. Their members use Hungarian prefixes such as m_strHost, m_iLastLine, m_bFilter, m_mapCodes and m_iSelStart. Tests also reach the line buffer through m_view->m_doc.m_lines. These names are hard to read and don't match the newer code around them.

The wanted result is plain descriptive names for the application, session and action model and for their members, plus a direct way to get at a session's lines. The widget selection test must keep checking exactly the same behaviour under the new names.

This widget test builds a CTolvekApp, puts one code explanation into m_mapCodes, and builds a CTolvekView on top of it. It sets m_bAutoResizeFont and m_bFilter to 0 and wraps the view in a SessionWidget. It fills the buffer by writing into m_view->m_doc.m_lines and bumping m_output.m_iLastLine. It then clicks, shift-clicks and drags, and compares SelectionModel::m_iSelStart and m_iSelEnd. It also checks m_tools.m_strTipText after a tooltip event, and sets m_conn.m_strHost before a double-click. Every one of those names is an old-style identifier.

The classes are being renamed across the project: CTolvekApp becomes Application, CTolvekView becomes Session, and CAction becomes ActionModel in the automation folder. The headers follow the classes, so the includes change to app/Application.h and session/Session.h. The members lose their type prefixes: m_mapCodes becomes m_codes, m_iLastLine becomes m_lastLine, m_iSelStart and m_iSelEnd become m_selStart and m_selEnd, m_strTipText becomes m_tipText, and m_strHost becomes m_host. On the options struct, m_bAutoResizeFont becomes m_autoResizeFont and m_bFilter becomes m_filterOn. The other sessions' tests also switch m_iInterval2 to m_interval2 and m_bTimeStamp to m_timeStamp. The application's m_strNextHost, m_strStartArg and m_Highlight become m_nextHost, m_startArg and m_lineFilters.

For the line buffer I use a lines() accessor on Session instead of spelling out m_doc.m_lines. Renaming the nested field path alone would leave callers bound to how the document sits inside the session. The other test files use lines() with last(), append(), at() and set(), so it probably returns a mutable reference to the buffer. Tests that assign through last() rely on that, and I need to confirm it in the Session header.

I keep the test's own names, including m_view, LineAtPoint and OnEditCopy, to keep this to a pure rename. Tidying those can come later. SessionWidget still takes a Session pointer through m_view.get(), so its constructor signature has to follow the type change. The mouse methods and the tooltip path need no change beyond what the session renames require.

The main risk is a spot left on an old name, which the compiler will catch. A subtler case is a rename that changes meaning. m_bFilter becoming m_filterOn must still be the same integer flag that the test sets to 0. The highlight setters, setHighlight1 and setHighlight2, now live on m_lineFilters and should behave as before. Beyond these test files, every source file that includes the old headers or touches the old members has to be updated together, and the build system has to list the renamed files.

The test itself should pin down the same facts as now. A plain click selects one line. A shift-click extends the selection. Dragging widens it but moving back does not narrow it, and moving with no button does nothing. Copy and paste round-trip through the clipboard. The E123 tooltip shows "Bad thing" in both QToolTip and m_tipText, while a plain word shows nothing. A double-click opens the action dialog with file QUAL*SRC.ELT1-2 and host mainframe1, selects the clicked line, and posts no user messages. All line positions stay relative to m_lastLine, so the arithmetic in at() and the offsets are unchanged.